Every CLI command that supports `--json` builds its report envelope by hand: it creates the writer, opens and closes the top-level object, and prints the text with a trailing newline. The `info` command repeats this boilerplate too. It should share one consistent way of emitting its JSON report, so that commands cannot drift apart in indentation or framing.

Right now `RunInfoCommand` constructs a `standalone::JsonWriter` with indent 8 and calls `BeginObject`. It writes the `scene` field and the survey through `WriteSurveyJson`, then calls `EndObject` and streams `json.Text()` followed by a newline. Validate, export and copy-bones all copy the same wrapper, so the indent, the object framing and the newline live in several places. I'm moving that framing into a shared helper in the job-report header. It takes the output stream and a callback that fills in the fields. The info command then only supplies its two fields.

I prefer a callback over returning an open writer because the callback guarantees the object gets closed and printed exactly once. The field order and content for info stay as they were, so the JSON output should not change. This assumes the helper keeps indent 8 and the trailing newline, which I still need to confirm when I write it. A test should compare the `info --json` output byte for byte against the old output.